The main window is laid out at a fixed 800 × 600. On a small screen or a high scale setting, for example 175 % on a 1920 × 1080 display, it no longer fits inside the free area beside the taskbar, so parts of the form are pushed off screen and cannot be reached. The window should stay within the screen's usable area and still let every part of the form be reached. This must also hold after the window is dragged to another monitor.

On Windows there is a second problem. Dragging, resizing or opening the window menu while an exchange with the box is running enters a system modal loop, and that loop stalls the exchange. Those actions should be declined until the exchange ends.

Right now the window holds the form at 800 × 600 and nothing checks that size against the screen. Setting the geometry in the constructor is too early, because the window's screen is not settled until the window is shown. So I am overriding showEvent, doing the fit there the first time the window appears, and hooking the QWindow's screenChanged signal so the fit runs again whenever the window moves to another screen. I track the screen of the last fit in fitted_screen; while it is null, the window has not been fitted yet. That check also keeps the signal connection from being made a second time on later shows.

I don't want to shrink the form itself: its texts are already fitted to 800 × 600. Instead, when the available geometry, minus the window frame, cannot hold the form, the form goes into a QScrollArea. The window takes the room that is available, and the whole window is placed inside the available area. I keep form_size as a constant member, and form_scroll holds the scroll area, which stays null until it is needed. The existing test window_is_fixed_800_by_600 has to keep passing. A new test should check that on a screen that is too small, the frame fits within availableGeometry and the form scrolls.

For the Windows side, I override nativeEvent, under Q_OS_WIN, and only while exchange_running() is true. Any message that would start a move, a size or the system menu is answered with result 0 and swallowed. The classification goes into a pure function in ModalLoops.h, which uses constants that I static_assert against the Win32 values. That keeps the function testable on any platform, and it will get a data-driven test. While I'm in this header, I'm also unfolding the one-line inline bodies of jobs() and exchange_running() onto several lines; their behaviour stays the same.